The match-screen tests no longer match the project's formatting style. Several statements run past the line-length limit: the INSERT calls that seed bet_matches and bet_items, the notification posts with their pf::Dictionary payloads, and a long EXPECT_FLOAT_EQ with its message. Trailing comments use three spaces before the // instead of two. The tests should be laid out exactly as the project's formatter would write them, with no change to what they do. That keeps formatter runs and style checks quiet and keeps later diffs free of unrelated whitespace noise.

The test code works, but its layout has drifted from what the formatter produces. In the competition-cache test, the lambda that seeds matches puts the INSERT INTO bet_matches argument list on lines, one of which runs past the limit. Its inner bet_items insert packs too many pf::Value items onto one continuation line. Elsewhere, trailing comments such as "the other option, in place" and "blocked while the row changes" sit three spaces after the statement, where the style wants two. The same drift shows up in the neighbouring guess-centre tests and the global search controller, so this is a sweep across files rather than a one-off.

I want to fix it by reformatting, not by restructuring. I could pull the pf::Value lists into named locals or add a small helper for the notification payloads. That would shorten the lines, but it changes the shape of the tests for a purely cosmetic goal and would make this harder to review. Letting the formatter decide keeps the result reproducible. Anyone who runs it again should get no further edits.

The formatter picks different layouts depending on what fits, so the outcome is not uniform, and that is expected. For the bet_matches insert, the arguments break right after the opening parenthesis of portal()->query, and the initializer list is bin-packed on continuation lines. For the first kNotificationDoneBetSuccess post in the another-match test, the dictionary stays aligned to the opening parenthesis with one key per line. The second post breaks after the parenthesis and fits its whole dictionary on one line. The bet-placed-on-top test goes the other way, from the break-after-parenthesis form to the aligned one-key-per-line form. Long stream messages on EXPECT_FLOAT_EQ move to a continuation line that starts with <<. I should not hand-tune any of these to look consistent, because the next formatter run would just undo it.

The edge cases I care about are the ones where reformatting could change meaning, and I should confirm none do here. String literals, including the Chinese team names and SQL text, must stay byte-identical and unsplit. Argument order inside each pf::Value list must stay as it is. The twelve placeholders in the bet_matches insert must still line up with twelve values, and the eight in bet_items with eight. Trailing comments must stay attached to the statements they describe, such as the scrolled-to second row and the pushed placeholder view controller. Nothing inside a macro or a lambda body should be reordered.

Beyond this file, the same pass should cover the other files with the same problems, so the whole tree is consistent. That includes the guess-centre tests, the global search view controller, and the content post handler that builds images and audios dictionaries. I should check whether a formatter config already sits at the repository root. If it does, I change nothing about it; if it does not, that still needs a look before I trust the output.

No new test is needed, since no behaviour changes. What matters is that the existing suite still builds and passes the same way, including the screenshot names written by writeScreenshot. A second run of the formatter over these files should then produce no changes. That is the check that pins down the result.